The tests for the SQLite-backed database cover almost nothing. One in-memory test creates a table, inserts a row and reads it back. None of the behaviour the rest of the program relies on is checked. That includes what `executesql` returns when no row changes, what an engine error carries, whether a call can run more than one statement, and how the form's work table numbers its rows. Opening a missing or non-database file, creating a file that already exists, and the `Name()` reported for files and memory are also unchecked. These contracts need tests so a regression is caught.

Right now the only test opens an in-memory base as `Papel::Contabilidad`, runs a create and an insert, and reads three columns back. It checks `executesql` only for a nonzero result on success. Nothing touches failure, file handling or the dialect-specific column types the forms send. I want a set of tests that each pin one promise of `BaseSqlite`. They replace that single happy-path test. Its uppercase field lookup (`fields("A")`) won't be exercised by the new ones, so whether case-insensitive lookup is covered somewhere else still needs a look.

For `executesql`, I'll check that a `delete` touching no rows still returns nonzero. Callers treat zero as failure, and an empty table is normal. On failure it must throw `ErrorSqlite` with the engine's own text ("no such table: no_existe") and the engine code, here `SQLITE_ERROR`. That's why the test includes `sqlite3.h` directly and doesn't invent its own constants. A second failure, creating a table that already exists, is caught as plain `prjsumsal::Error`. That keeps the base-class catch working for callers that don't know about SQLite.

Statements are built by gluing values into text. So I want a test proving that a value with a stray quote and a semicolon can't run a second statement. The call must throw, and the table must still exist and be empty afterwards. A lone trailing semicolon with spaces is still accepted, since existing statements end that way.

The work table gets its own test, written with the exact column list the form sends: `counter`, `text(n)`, `double` and the `CONSTRAINT primario PRIMARY KEY (reporte)` clause. A trimmed definition wouldn't prove the translation copes with the real thing. The form empties the table and refills it each time, and it expects `reporte` to run 1, 2, 3 every round. So the loop runs twice and checks the numbering restarts after the delete. A whole number written into `debe` must read back as a double, `Valor(1235.0)`, because comparisons on amounts depend on the type.

File behaviour needs real files, so I'll use a small helper that makes a folder under the system temp directory named with the process id. It clears the folder first in case an earlier run left it, and removes it at the end. The file tests check four things:
- `abrir` on a missing path fails with the path in the message and leaves no file behind.
- A text file opened as a base gives `SQLITE_NOTADB` with the file name in the message.
- `crear` makes a usable file and refuses to overwrite an existing one.
- `Name()` is absolute for files, even when opened through a relative path after changing the working directory, and `":memory:"` for the in-memory base.

One edge is that the test changes the process's current path. I restore it right after `abrir`, before any assertion can return early, though a throw from `abrir` itself would leave it changed. These tests lean on the Jet-style translation and on `BaseSqlite` behaving as described. If any promise isn't met yet, for example the counter restarting or the single-statement guard, that code has to change alongside, and I'll probably need to look at how the dialect translation handles `counter` and the constraint clause.